A QuantumRegister object that was created but never successfully constructed, for example allocated through the type without the normal construction path, can still have its methods called and can be deallocated. Both touch a QuantumRegister that was never built, which leads to undefined behaviour. Calling a method on such an object should raise a clear TypeError, and destroying it should do no harm.

Right now every method wrapper, both the fastcall path and the noargs path, calls as_register(self) and goes straight to object->borrow and object->reg. dealloc always runs the QuantumRegister destructor. Only construct placement-news reg and borrow, so an instance that skipped it holds uninitialized memory. Taking the borrow hold, running the core or running the destructor on that memory is undefined. I'll have construct set a built flag once both members exist. dealloc will skip the destructor unless that flag is set. A checked accessor will return the object if it is built and otherwise set TypeError "QuantumRegister object is not initialized". I prefer this to adding checks inside each Core, because all methods go through these two wrappers.

In fastcall I'll do the check before match_arguments. That way an unbuilt object reports the initialization error, not an argument error. The built field has to be added to RegisterObject. It should be false after allocation. That probably relies on tp_alloc zeroing memory, which still needs a check. Other places that call as_register, such as getters or repr, need a look too. Tests should create an instance via __new__ alone and check that a method with no arguments and a method with arguments both raise TypeError. The test should also check that the object can be garbage-collected without crashing.